UTF-8 to wide-string conversion exists twice: once in the fetcher's `FromUtf8` and once as a private helper in the HTML document code that decodes page bytes for any code page. The two copies can drift apart. I want one shared conversion that both places use, with no change in behaviour.

At the moment `CWkeFetcher::FromUtf8` makes its own `MultiByteToWideChar` calls with `CP_UTF8`. It returns an empty string for empty input, asks for the needed length, and fills a buffer only when that length is positive. The anonymous-namespace `FromCodePage` in the HTML document source has the same body but takes the code page as a parameter. So the fetcher's copy is just the UTF-8 case of it. Other files can't reach it because it is file-local.

I'll move `FromCodePage` out of the anonymous namespace and make it a public static on `CHtmlDocument`, declared next to `DecodeBytes`. Then `FromUtf8` becomes a one-line call to it with `CP_UTF8`, and the fetcher includes `CHtmlDocument.h`. I'm not adding a new shared utility file, because the existing helper already belongs with the decoding code. Its other callers in that source now need to resolve the class member, which is probably fine inside member functions but still needs a check for any free functions. The header declares the parameter as `unsigned` while the definition uses `UINT`; both are the same type on Windows. A test should cover empty input, plain ASCII, multi-byte UTF-8, and invalid bytes, and confirm `FromUtf8` gives the same results as before.